UNDO after editing a stored item in the item editor takes back too much. It reverts to whatever undo copy was saved last, so a note typed before the edit disappears with it. A second edit can't be undone on its own, separate from the first. UNDO should take back exactly the last edit, including an edit that moved on with N and ended on another item. REDO should restore it. A new item that went straight into editing should still vanish on UNDO after its edits, as it did before.

At present, store_edited_item writes the working copy back over item EditedItemNumber without saving an undo copy of its own. UNDO after an edit therefore loads whatever copy some earlier command saved, and that copy is often from before the item was even typed. This is why the older star-step test expects the page to fall back to the staff alone after UNDO. The edit gets merged with that earlier change.

My fix is to have store_edited_item save an undo copy before it splices, unless a copy has already been taken for this same item. To tell whether the copy is still current, I'll record the item number and a count of undo copies written, and compare that count with core::UndoCopiesWritten. Repeated stores of one item during a single edit then share one copy. A different item, or any other command that saved a copy in between, triggers a fresh one. Comparing only the item number would wrongly reuse a stale copy after an intervening command, so the count is needed too.

A new item entered with EI then edited is the special case. enter_committed_item should mark the item's existing undo copy, which is the page without it, as the edit's copy whenever EditedItemNumber equals ItemCount. That way UNDO still removes the item. For N, the store for the item it ends on takes its own copy, so UNDO takes back that item's edit. Tests should cover:
- one edit undone with the prior note kept
- two edits where UNDO drops only the second and REDO restores it
- an N edit undone as described
- a new item removed by UNDO

The star-step test's expectation also has to change.